Natural ordering of names is implemented twice: once for text and once for raw byte paths. The byte version carries its own hand-written copy of the rule that compares digit runs by numeric value, skipping leading zeros and comparing by run length and then digit by digit. The two copies can drift, and a fix made in one can miss the other. I want a single definition of how digit runs compare, used by both the text and byte comparisons. The visible ordering of names must stay exactly as it is today for both kinds of input.

There are two `CompareNames` overloads. The `QStringView` one walks both names and, when both current characters are ASCII digits, calls `CompareNumbers`. That function first skips leading zeros, but only while another digit follows, so a lone "0" or the last zero of "000" is kept. It then finds the end of each digit run. If the stripped runs have different lengths, the shorter run is smaller. Otherwise it compares digit by digit and leaves both indices at the end of their runs. The `QByteArrayView` overload takes ASCII bytes directly and falls back to the text path at the first non-ASCII byte. In between, it repeats the same digit-run logic inline with its own `isDigit` lambda: the same zero skipping, the same length check, and the same digit loop that advances `i` and `j` together.

The root cause is that `CompareNumbers` and `IsAsciiDigit` accept only `QStringView` and `QChar`, so the byte path could not call them. I could convert the byte view to text before comparing numbers, but that adds a decode step to the fast path that exists precisely to avoid one. Instead I'll make the digit helpers generic over the view type. Two small `UnitAt` overloads return a code unit as `char16_t`. The `QByteArrayView` one goes through `unsigned char`, so a high byte can never appear as a negative value. `IsAsciiDigitAt` and `CompareNumbers` then become templates over `View`, and the byte overload calls the same `CompareNumbers` as the text overload. The text overload switches to `IsAsciiDigitAt` too, so there is one digit test.

One detail changes in the text path. The digit loop currently returns the raw difference of two code units. I'll make it return -1, 0 or 1, which matches what the byte copy already returns and what a template should return for any unit type. Callers probably look only at the sign, but I'll check the uses of `CompareNames` to confirm that none depend on the magnitude.

Edge cases to keep in mind: a digit run that ends the name, so the end scan stops at `size()`; runs made only of zeros, where one zero must remain; runs that are equal in value but differ in leading zeros, where `CompareNumbers` returns 0 and moves both indices past their runs. The old byte loop left `j` at the end of b's run because the stripped lengths matched. The shared function sets the indices from the run ends instead, which should give the same positions. In the byte path, every unit reaching `CompareNumbers` is ASCII or at least a digit at the run starts, and the scans only ever accept '0' to '9', so non-ASCII bytes never enter a digit run.

Nothing outside this file needs to change for the comparison itself. The benchmarks that time find, rebuild and add-all runs are being folded onto one registration helper at the same time. That is a separate tidy-up, but it keeps their timings comparable for checking that the byte path has not slowed down.

Tests should run the same pairs through both overloads and assert that the signs agree. Useful pairs: "a2" against "a10", "a123" against "a124", "a007" against "a7" and "0" against "000" (equal by value, whatever tie-break follows), names ending in digits, and a digit run against a letter. One byte pair with a non-ASCII byte before a number would confirm that the fallback still gives the text result.